Browsing for a folder behaves differently across the file-selection dialogs. The default Browse button shows a bare system folder picker, while the label-sheet dialog shows the program's own open dialog and takes the folder of the picked file. Every file-select dialog should offer the program's open dialog, filtered to the file types that dialog deals with, and start in a sensible folder.

Today FileSelectFrame::OnBrowse calls the browse callback when one is set. Otherwise it falls back to QFileDialog::getExistingDirectory, started at the real path of Files().Folder(). CFileSelectDlg3::Browse has its own inline version of the open-dialog approach. It calls OpenImageFileDialog with kImageFormatVls and the FsChooseFolder title, takes FolderPart of the first file and appends a backslash when there is no trailing separator. I am moving that body into a free function in the file_select namespace, BrowseFolderWithOpenDialog, that takes the parent, the format bits and the start folder. OnBrowse then uses it as the default, driven by new browseFormats and browseStart members on the frame. CFileSelectDlg3::Browse shrinks to one call of the same function. I prefer this to adding a per-dialog callback everywhere, because dialog 1 and dialog 4 then only set formats, and dialog 1 also sets a start folder.

Dialog 1 browses engine images plus other pictures and starts at baseFolder. Dialog 4 browses label files. For dialog 1 I also block the subfolder combo's signals while clearing it, so the row change does not show the old base folder. Edge cases to keep: a cancelled dialog or an empty file list must return false and leave the shown folder unchanged. A test should check that the resulting folder always ends in a separator.